While a performance is sent, the busy overlay gives no sign of how far the send has got. When a send fails or is refused, the error message does not say that Auto Sync was switched off as a result. Users are left unsure of both the progress and the new state of Auto Sync. The busy view should show send progress, and a failure message should say when Auto Sync was turned off.

Today the manager only exposes receivedBytes for a running transfer. A send has no progress reading, so the overlay cannot report one. When a send fails, the code sets kAutomaticSendReceive to 0 in several places: the damaged-performance path in sendPerformance, takeSongList, errorHandling and communicationTimeout. None of them records whether Auto Sync was on beforehand. In errorHandling and communicationTimeout the result is also announced before the switch happens, so the message cannot mention it.

I'll declare sentBytes and sendSize, which return 0 when no send runs. They are backed by m_sendStart and m_sendSize, so progress is measured as bytesWritten minus the start point, clamped to the send's size. I'll also add one helper, switchAutoSyncOffAfterSend, that records m_autoSyncTurnedOff only if Auto Sync was on. Every path except takeSongList, which no longer turns Auto Sync off, calls that helper, and it must run before setCommunicationResult. beginTransfer resets the flag. One edge case is the damaged send: it fails before beginTransfer runs, so the failure cause has to be cleared there by hand. A test should check that the flag is false when Auto Sync was already off, and that sentBytes never goes past sendSize.